Decoding a recording is slow. The decoder correlates one 1200 Hz period at every downward crossing, one crossing after another, even when a cheap look at the samples would already settle the bit. I want the decoder to screen crossings a batch at a time and fall back to the full correlation only where the screen cannot tell. The screening sums must run in the AVX2, SSE2 and scalar lane widths like the existing correlations. Separately, short tails in the AVX2 sine routine should not pay for a padded group of twelve. Decoded output must not change.

Today, in the AVX2 file, `portableSinesAvx2` handles groups of twelve with `sineLanes<3>`. Any remainder, up to eleven values, goes through a zero-padded twelve-wide call. That costs three vectors of work even when one or two values remain. `correlationsAvx2` is the only per-crossing kernel here. The decoder calls `correlations` once per crossing, serially, inside the loop that also tracks start bits and bit masks. The crossings and their fractional offsets depend only on the samples, not on earlier decisions. So they can be gathered a batch at a time and estimated together before the serial bit logic consumes them. The estimate needs, per crossing, four dot products of d_j = x[j] − level against precomputed tables, plus the sum of |d_j|, over one period.

I am adding an AVX2 kernel, `estimateSumsAvx2`, next to the SSE2 and scalar ones. I am not reusing `correlationsAvx2` with different sines, because the tables are fixed per period and need no sine evaluation at all. The kernel reads four bytes at a time, widens them to doubles with `_mm_cvtepu8_epi32` and `_mm256_cvtepi32_pd`, and accumulates five vectors. A full group of four is loaded with `memcpy`, hence the new `<cstring>` include. A partial last group assembles its bytes one at a time, so it never reads past `period`.

The edge case is the tail. Table entries past `period` are zero up to a multiple of four, per the header contract, so the products vanish anyway. The absolute-value sum does not use the tables, though. The unfilled lanes give d = −level, which would add |level| to `sums[4]`. So I mask d with a 64-bit compare of the lane index against `lanes`. The SSE2 version sidesteps this by substituting `level` for the missing sample. The header says the summation order is the kernel's own, so results may differ slightly from the scalar path in the last bits. The per-lane horizontal sum pairs lanes 0+1 and 2+3. For sines I add a four-at-a-time loop after the twelve-wide one and pad only to four.

Tests should check, for periods that are and are not multiples of four, that all three widths agree with a straightforward sum within rounding. `sums[4]` must not pick up level from masked lanes. The sines must match across every count modulo twelve. The decoder must produce identical bytes with estimation on and off. A level that is not a number must give no crossings.